Two test files each define their own identical copy of a small 25-metre borehole fixture: a clay layer to 12.00, then sand to 25.00, with depth numbering on. The copies can drift apart as tests evolve. The tests should share one definition so they exercise the same data.

The document-refresh tests and the page-pass rendering tests each have a local `boreholeOf25Metres()` in an anonymous namespace. Both versions build a `BoringData` with layer row 1 set to "12.00" and clay and row 2 set to "25.00" and sand, converting the soil names with `sjis`. Both then call `setHeadingLine(36, "1")` to turn on depth numbering. The bodies are the same today, but nothing keeps them in step. If one is edited, the two suites would quietly be testing different boreholes.

I'll move the builder into a shared test-support header next to `TestSupport.h`, in the `test` namespace. Each suite then includes it and pulls the name in with a using-declaration, so the existing call sites stay untouched. The shared version has to keep the same cells and heading line, because current assertions probably depend on the 25-metre depth and the layer names. The support library's build list probably needs a look so the new file is picked up. There is no behaviour change, so the existing tests should keep passing as they are.